While a render is painting in the web page, each partial picture sent to the page allocates a fresh RGBA buffer the size of the whole picture. The page should still get its occasional partial pictures, but without any allocation during painting.

Right now WebObserver::Repaint is throttled by kPartialEveryMs through lastPictureMs_. Each time it gets through, it builds a std::vector<uint8_t> of Width × Height × 4 bytes, converts picture_ into it with ToRgba, and passes it to PostPartialPicture. The picture's size stays the same for the whole render, so every call allocates and zero-fills the same amount of memory for nothing.

Instead of keeping a vector member inside the observer, I'll have the constructor take a uint8_t* to a buffer the caller makes once, sized to the picture, in canvas byte order, and store it as rgba_. Repaint then converts into rgba_ and posts it, and the <vector> include can go. That means whoever constructs the observer now has to allocate the buffer and keep it alive at least as long as the observer. I still need to update those callers. A test should check that a partial picture posted after the throttle interval carries exactly the same bytes as before.